Several UI test files each carry their own copy of the same loop: pump pending messages until a condition holds or a deadline passes, sleeping briefly between passes. These copies should share one implementation, so that a fix or tweak to waiting behaviour applies to every test.

In this file, RunUntil computes a steady_clock deadline from timeout_ms and then loops while done() is false. Each pass calls PumpPendingMessages and sleeps 2 ms, and the function returns false once the clock is past the deadline. RunFor is a thin wrapper that waits on a predicate that is always false. The same body appears almost word for word in at least two other test files, which differ only in default timeout (10000 here, 15000 in one of them). I plan to move the loop into a shared tests/support/message_pump.h as PumpUntil(done, timeout_ms). I keep RunUntil as a one-line forwarder so that the call sites and each file's default timeout stay as they are.

RunFor goes away here and in the other file. I still need to confirm nothing calls it. The shared helper has to keep the exact semantics: done() is checked before the deadline, it returns true on success, false on timeout, and it keeps the short sleep. A small test of PumpUntil should pin down both outcomes.